The voicer keeps its own private copies of things other parts of the plugin also need. It has its own MIDI controller numbers and pedal threshold, and its own loop to zero output channels. Its offset pointer arrays are fixed-size with a hard cap. It also has empty virtual hooks for sostenuto, soft pedal and portamento that nothing uses. This should be tidied into shared definitions, with the unused hooks dropped and the same audible behaviour.

Right now Voicer.cpp defines its own constants for modulation, volume, pan, sustain, portamento, sostenuto, soft pedal, reset and all-notes-off, plus kPedalDownValue at 64. In the header, kMaxBuffers caps two std::array<float*> members, shiftedInputs_ and shiftedOutputs_, at 16 entries. renderVoicesReplacing zeroes each non-null output channel with std::fill_n before rendering. The sostenutoPedal, softPedal and portamentoSwitch virtuals are all empty bodies, yet handleController routes controllers to them. My plan is to take controller numbers and kSwitchOnValue from the shared MidiController header and to hand the clearing to KytPlugin::clearChannels from host/AudioBuffers.h. I'll hold the offset pointers in a ShiftedBuffers type so the voicer no longer owns a fixed array and a cap constant.

The clearing helper has to keep the old guards: a null outputs pointer, non-positive frames, and null channel entries. Sustain must still count as down at exactly the switch-on value. Once the three pedal cases go, portamento, sostenuto and soft pedal probably fall to the default branch, so I need to check what default does, likely controlChange. I also need to check every instrument subclass for overrides of the deleted virtuals. Tests should cover sustain at the threshold and one below it, the all-notes-off controller, and replacing render over null channels. They should also pin down offset rendering with as many input and output buffers as the record declares.